In the report designer window, typing a number into one of the inspector's spin boxes (left position, width, band height) and pressing Enter should simply apply that value. Today Enter also triggers a button of the dialog: it can open the text editor dialog or a colour picker, or even close the designer. This is confusing and loses the user's context. Pressing Enter in an inspector box should take the value, change the selected object or band accordingly, open nothing, and leave the designer window open.

TfrmDesignFR is a QDialog. In a QDialog, QPushButtons are autoDefault by default, so when Enter reaches the dialog and no other widget has consumed it, the dialog presses the default or auto-default button. A QDoubleSpinBox interprets Return but lets the key propagate, so the dialog then clicks btText, btSchriftfarbe or btRahmenfarbe. Clicking btText opens the memo text dialog, and the colour buttons probably open colour pickers. If no button qualifies, the dialog may treat Enter as accept and close.

I want to clear autoDefault on btText, btSchriftfarbe and btRahmenfarbe right after the layout is built, with a comment explaining why. I could instead subclass the spin boxes or install an event filter to swallow Return. But the buttons are the real cause, and setting a flag on them is smaller and also covers any other inspector box that gains focus. I still need to check whether the dialog has other push buttons, and whether Enter with no default button ends up calling accept(). The test asserts the window stays visible to catch that case.

The test uses the existing execTextDialog hook to count text dialogs. For each of sbLinks, sbBreite and sbBereichHoehe it selects the object, focuses the box, selects its contents, types a value and presses Return through real key events from the KeyInput helpers. It checks that the object's left edge, its width, or the height of band(0, 1) equals the typed value. At the end it expects zero text dialogs and a visible window. A std::function per case keeps the three checks in one loop.